The immediate-mode reset test reads nearly every field of the state struct: level, mode, texturing, vertexArray, the default texture's width and masks, frameCount, and which corners the second quad half uses along with their u/v values. Any internal rearrangement breaks it even when the rendered output is unchanged. I want the test to keep only what it alone can check, so that tests break only when behaviour changes and not when layout does.

Today ResetBuildsTheDefaults asserts level 31, mode and texturing zero, a null vertexArray, the default texture's backfaceCull, width 8, uMask and vMask, that texels points at defaultTexels, frameCount 1, that every default texel is white, that all three faces point at the default texture, and the exact corner vertices and u/v of quadSecond. Most of this is layout, not behaviour. The untextured-triangle and quad tests probably already see the texture size, the masks, the corner wiring and the coordinates through what they pass to the filler, so these field checks repeat them and tie the struct to its current form.

I will narrow the test to three things that the filler-facing tests may not catch on their own: the default texture is backface-culled, its texels are all white (compared with makeColorIndex(255, 255, 255)), and the triangle and both quad halves point at that default texture. I will rename the test to say exactly this, take the state by const reference, and compare against s.defaultTexture directly in place of a local alias. A short comment will say that the other defaults show up through what the triangle and quad hand the filler, so nobody adds the field checks back. Before relying on that, I still need to confirm that those tests pin level, texture dimensions and corner order tightly enough.

The fixed-point math tests need the same cleanup. Spot values such as SinLut[256], the x-by-y cross product and normalizing (0,0,3) repeat what the formula-driven comparison loops already cover, so they can go too.